Reading a large memory-mapped sequence file with a check first is slow. The check walks the mapped pages, and then the real read walks them all again. I want the second pass to be much quicker, using no more memory, while every entry still arrives whole, in order, with the file's count.

Right now ForEachSequenceEntry with bCheckFirst runs CheckSequenceEntries over the bytes and restarts the progress window. Then ReadSequenceEntries walks the same bytes from the start. When the bytes are mapped, touching those pages a second time is what costs, and copying them would cost less. The check already sees where each entry ends, because check.Position() at each callback is that boundary. So I can record those ends and then read each entry by itself from the file into one reused buffer. For that the header has to expose two pieces from inside the shared ReadEntries: the head (magic, version, count) and one entry (name, condition, steps). I'll keep ReadEntries built on the same two pieces so there is only one parser.

The edge cases come from the file changing after the check. A short read or failed seek should be reported as READ_MALFORMED. So should an entry that leaves bytes unconsumed in its slice. The unmapped path still reads the bytes again as before, but the progress window is no longer restarted after the check. A test should write entries of 3, 0 and 1200 steps, including a non-ASCII name. It should then check that each one arrives whole and in order with count 3, and that no log output appears.